Today, between the moment a job loads a file for rewriting and the moment the write-back queue writes the new content, another job can touch or load the same file. The write-back then rests only on the file's recorded stat. The file should stay open and locked from before it is read until its write-back ends, so the file written is the file read. The queue's memory bound must also cover the open descriptors it holds.

Right now WriteBackQueue::submit takes a path, the new content and the stat from load time, and nothing else. Its byte budget counts only footprint(content). The worker recomputes that footprint after the write and subtracts it. FileStore::write_back then reopens the file and compares versions. Nothing keeps the file locked across the gap while the work waits in the queue. FileStore is about to hand out a held FileDescriptor in LoadedFile, and write_back will accept that descriptor as an int. The queue therefore has to carry the descriptor too.

I'm giving submit a FileDescriptor parameter that defaults to empty, so existing callers keep working, and storing it in Work. The worker passes held.get() to write_back. It closes the descriptor right after the write, before the result is published, because the job may load the file again as soon as its result is ready. Every held descriptor also costs an open file, and budgeting only bytes would let descriptors pile up. So each held descriptor counts as kHeldFileBytes, 64 KiB, against the budget. Since that size no longer follows from the content alone, I'm recording it in Work, which also avoids recomputing it from content that has already been freed.

Tests should check that a held submission takes the extra budget and that the budget returns in full after the write. They should also check that the lock is released before take_result reports the write finished.